The MacTree fixture comment does not say what the home folder and system root are called inside the fixture folder. It also does not show how to declare Library leftovers or developer caches. Test writers have to read the implementation to learn this. The header should answer both questions directly.

The comment above MacTree says the fixture puts a home folder and a system root side by side in one folder. It says HOME and DUSTWICK_SYSTEM_ROOT point at them while the value lives. It never names the two subfolders. Anyone who inspects the fixture folder directly, or reads failure output that prints real paths, has to guess that they are "home" and "root". The comment also covers hidden entries, but it says nothing about the most common fixtures for a cleaner: Library leftovers and caches. Those are just plain folders and files with a size, but a reader can't tell that from the text.

I'll add the folder names inline where the comment first describes the layout. I'll also extend the hidden-entries sentence with a short example: a cache file under ~/Library/Caches given a size of 8192. That makes clear no special writer is needed. I could add another line to the usage example block instead. But the sentence already explains conventions rather than calls, so the note fits there. This is documentation only, so behaviour is unchanged and no test needs to change. I still need to check that the names I write match what the constructor actually creates.